The live capture tests get their helpers from two places. The loopback TCP connection helper, LoopbackConnection, has its own header, apart from the shared live-test support header. I want everything the live tests use to come from that one support header, so the tests need fewer includes and the helpers stay in one place.

This source file already defines LoopbackConnection, starting with its constructor, along with CanCapture, PumpUntil, PumpFor and a small Check helper. It takes the class declaration from loopback_peer.h. Once live_test_support.h declares LoopbackConnection itself, that include has to go. Keeping it would define the class twice, or at best leave a stale second declaration. The live capture test should then drop its own loopback_peer.h include too. The header itself, and any build rule that lists it, probably still need removing and should be checked.

Check only needs internal linkage. I'll make it a file-level static function instead of wrapping it in an anonymous namespace. That is shorter here and behaves the same. Check still calls perror and then abort when ok is false. The comment in PumpUntil is longer than it needs to be, so I'll cut it to its point: it runs a real event loop so posted hand-overs are served at once. A test should confirm three things. The live tests still build with only live_test_support.h. Without root they skip with kNeedsRoot. With root, ServerSends and ClientSends still carry bytes across the loopback connection.